Nothing checks that the PTZ levers (zoom and focus) actually appear on screen, whole and intact, over a live picture in the preview window. They pop up when the mouse nears an edge of the picture, but the picture keeps repainting underneath them. A lever could be drawn with its face or thumb missing or overpainted and every current test would still pass. I want a test that drives the mouse like a person, lets frames keep arriving, and confirms that both levers show their face and thumb on the real screen.

The existing PreviewLive test, PtzMovesFromThePictureAndTheLevers, checks that dragging the picture and the levers sends the right PTZ commands (0x2018 bodies). It says nothing about what the user sees. The levers appear only while the cursor is near an edge. Each incoming frame (counted as 0x2302) repaints the picture, and that repaint can cover the levers or leave them half drawn. Only a screen-level check catches that.

I'll enable PTZ, start video, wait for the PTZ login and at least two frames, then move the mouse from the middle of the picture to a strip 15 pixels in from the left edge, at half the client height. person::MoveTo only delivers events, so I also put the real cursor there with QCursor::setPos, after converting the point with ClientToScreen. Any hover check that reads the global cursor position should then agree with the events. I need QCursor for that. Then I wait for at least four frames in total, so the levers have lived through repaints, and settle. I check GetZoomBar and GetFocusBar with ExpectLeverOnScreen from a shared LeverScreen helper, with one name per lever.

I keep the screen comparison in that shared helper rather than writing pixel code here. The Quenby viewer gets the same kind of test against its ZoomBar and FocusBar, so both viewers judge "whole face and thumb" the same way. The test should pin down that both levers are visible after frames keep coming, not just once right after they pop up.